The integrity check can only examine a database held in memory. When the program checks the payroll file on disk at start-up, a read the disk refuses looks like damage. SQLite's check reports a page it is "unable to get", and statements call the file malformed. The clerk is then told the database is damaged and to restore a backup over data that may be sound.

Wanted: the check works on the file itself and finds exactly what it finds in the same bytes in memory. A refused read raises the system's reason and never produces findings, at any offset and with any thread count.

Today `IntegrityFindings(Bytes, Threads, 5)` splits the work across connections, and each one opens the image in memory. When a statement fails, `DamageOrRaise` returns the error as a finding if `Db.SawDamage()`, and otherwise rethrows it. That is fine for an image, because reading memory cannot fail. Reading a file can. SQLite turns a refused read into the same symptoms as a corrupt page: integrity_check rows saying a page cannot be got, or a malformed-database error. `SawDamage` cannot tell the two apart. So an I/O failure during the start-up check would be reported as damage.

I want the check itself to stay as it is and change only how each connection opens the database. A per-part opener can open either the image or the file, so both paths run the identical plan and comparisons. Mapping SQLite's error codes alone would not do, because integrity_check reports an unreadable page as a text row, not as an error code. So the check must ask the connection whether a file read failed, and raise that failure with its reason. It must do so wherever a result could otherwise become a finding:
- in `DamageOrRaise`, before trusting `SawDamage`, with an already-raised file error passed through untouched;
- after the missing-row comparison in `DisagreementOf`;
- probably after the check rows are gathered as well.

A single global check at the end would be too coarse. One thread's failed read would already have yielded "damage" rows that the others merged in.

Other code depends on this. The backup used its own snapshot check on a byte image, and it should now share the payroll database's check and its damaged-database exception. The start-up path has to tell the clerk that the file could not be read, give the reason, say to check the disk, and leave no check mark, so the next start checks again. Whether every caller that catches database errors lets the file error through still needs a look.

The tests should pin down four things:
- For every damage case, checking the file gives exactly the findings the image check gives, on 1, 2 and 4 threads.
- With reads of the file refused from offset 0, 4096, a third, a half, or the last 4096 bytes, on 1 and 4 threads, the check raises the file error carrying strerror(EIO). It returns no findings, and the helper confirms that a read really failed.
- Once reads succeed again, the same file checks clean.
- At start-up, the message names the read error and never says damaged or restore.